Pressing F4 while another command is still running starts the File menu's print item anyway. That print turns off the line-print mode and releases the busy lock the running command holds, so the command loses its lock partway through. Inside a command, F4 should do nothing and leave the print mode and busy lock as they are. Outside a command it should still print.

Key table row "20" maps F4 to a handler that always calls MarkingModesOff and then, if a file menu is wired up, Menu_1Sub_Click with index 15. It never looks at st.CommandBusy. The print path probably ends by releasing the busy lock, and I should confirm that. If so, an F4 press during another command frees that command's lock early, which is the bug. The F9 row nearby already respects the busy state. The fix that fits is an early return at the top of the F4 handler when g.st.CommandBusy is set, placed before MarkingModesOff so that nothing at all changes. Making the print path itself reentrant would be a bigger change. I'll also update the row's comment to say why.

The test wires a FileMenuPort whose NonPrintModesOff counts calls, and it sets NotPrintLineMode and CommandBusy. After pressing F4, it checks that the count is zero and that both flags are untouched. It then clears CommandBusy, presses F4 again, and expects one print request with NotPrintLineMode off. That pins down both the blocked case and the normal one. The test file needs the file_menu header.